Today, what an indicator kind is and does is spread across several places. Its display name lives in one table. Whether it draws on the price pane is a range check on codes 1 to 3. Where the two cycle kinds keep their cycle mode is a switch in the definition class. The ribbon, the chart form and its menus each repeat their own code-range tests and group names. Adding or changing a kind means touching all of them and keeping them in step. Each kind's facts should be stated once, in one place, and every consumer should ask that one source.

This file holds the table of kind names, which runs from "None" to "CCI" and is indexed by code and guarded by kIndicatorTypeCount. It also holds IsOverlayType, which treats codes from qvitMovingAverage through qvitBollinger as overlays. The Cycles and SetCycles members switch on Function: Cycles-Trig keeps its mode in SubVisible, Cycles-Array keeps it in Exponential, and every other kind reads 0 and ignores a set. The chart form checks `code <= qvitBollinger` to decide which kinds can change a box. The ribbon builds its own cycles list and its own menus. Every one of these places encodes the same per-kind knowledge on its own.

I am moving that knowledge into the kind registry in chart/indicatorkinds.h. Each kind object answers for its name, its pane, its companions and its menu items, and it says where its cycle mode lives. Cycles becomes `TQVIndicatorKinds::Of(Function).Cycles(*this).value_or(0)`, and SetCycles forwards to the kind. I could keep the switch and only centralise the names, but then the two cycle kinds' storage would still be special-cased outside their kinds. Returning an optional keeps the "0 for other kinds" contract exactly. IndicatorTypeName and IsOverlayType leave this file and the header, so every caller has to move to the registry. The chart form's AddIndicator and ChangeIndicator already switch to Find, Draws and Pane.

Of has to tolerate an out-of-range Function without crashing, because stored definitions may carry bad codes. That needs a look in the registry. Tests should pin down several things. Cycles-Trig must round-trip its mode through SubVisible and Cycles-Array through Exponential. Other kinds must return 0 and leave their fields untouched on a set. An unknown code must behave the same way as those other kinds.